The kernel table near the top of this file is aligned by hand into columns with extra spaces. That layout does not match how the rest of the code is formatted, and it makes every small edit noisy: adding a kernel with a longer name or entry point means reflowing all the rows. I want the table entries written in the project's ordinary formatting, one space after each comma. Nothing about behaviour should change: same kernels, same order, same values. Future additions should then touch only their own line.

The kKernels array holds one DivisorKernel per dispatch option: the name, the entry point with its processor test (wrapped in TEILOMAT_ON_X86_64 or TEILOMAT_ON_AARCH64 for the architecture-specific ones), the reference flag, the rank and the chunk size. Each row is currently padded with runs of spaces so the fields line up under the header comment. The padding carries no meaning. It is only a hand-made layout, and it probably fights with whatever automatic formatter the project runs. It also turns any new row with a longer entry into a change to every row.

I am collapsing each row to single spaces after the commas and keeping everything else as it is. Row order matters, because the comment above the array says the rows follow the order of the names in the warning about an unknown request. So I move nothing. I also keep the values exactly as they are: scalar stays at rank 1 with kScalarChunk, and the reference "-full" variants stay at rank 0 with kVectorChunk. Another option would be to mark the block so the formatter leaves it alone and keep the columns. But that preserves the maintenance cost and makes this table a one-off exception, so plain formatting is better. The NEON comment stays in place. The header comment naming the fields keeps its spacing because it is only a comment. It still gives the field order, which helps now that the rows are no longer aligned under it.

Because this is whitespace only inside an initializer, the compiled table is the same. The check is that the build still succeeds on both x86-64 and aarch64, where the macros expand differently. Existing dispatch tests, such as the ones that pick a kernel by name and warn on unknown names, should pass unchanged. A formatter check over the file should report nothing to fix.